The pop-up window class does everything for both players. It keeps their enable flags, their last-seen titles and a number saying which player reported the current track. Previous and Next branch on that number to reach Winamp or Windows Media Player. Adding another player, or testing the Winamp title logic without the whole window, means editing the window class each time.

Each player should stand on its own. It should decide whether it has a new track and carry out Previous and Next itself. The window should only store the text and remember which player supplied it. Behaviour must not change.

Today CNowPlayingWnd::PollWinamp checks bEnableWinamp, finds the window of class kWinampClass and reads its title into m_szTitle, cut to 255 bytes. It rejects titles that IsWinampTitleRejected flags and skips a title equal to m_szLastWinamp. Otherwise it stores WinampTitleToTrack's result in m_strTrack and sets m_nSource to SourceWinamp. PreviousTrack and NextTrack switch on m_nSource, calling SendWinampCommand or MediaPlayerCommand. So the window owns each player's state, and the dispatch is spread through it.

I want a Winamp object that owns m_szTitle, m_szLastWinamp and its enabled flag. Its Poll returns an optional string: nullopt covers disabled, no window, rejected title and unchanged title, and a value means a new track. Previous and Next send the Winamp menu commands directly. The Media Player side gets the same shape. The window then keeps a pointer to the source that last reported, and PreviousTrack and NextTrack do nothing while it is null. This replaces the SourceNone check.

The code also suggests a smaller fix: keep the enum and just move the helpers out. That still leaves the window knowing every player by name, so I prefer a shared interface with Poll, Previous and Next. The window's TakeTrackFrom moves the returned text into m_strTrack and records the source. SendCommand now takes an unsigned short rather than a WPARAM. That is probably fine, since the two command ids I know, 40044 and 40048, fit, but the constants' new home, which the Winamp file now includes as players/PlayerConstants.h, needs checking. The includes change too: the Winamp file no longer needs the window or Settings headers. Settings loading stays in OnInitDialog but now goes through SetEnabled, and the Media Player source also gets SetOwner with the window handle.

Edge cases stay the same. A disabled source never reports. An identical title is reported once. A rejected title leaves the last-seen title untouched, so the same track showing again after a rejected title is not reported a second time. Tests should pin down that Poll returns nullopt when disabled and nullopt on a repeated title. They should check that Previous and Next are no-ops before any report, and that they go to whichever source reported most recently when both are enabled.